Two things go wrong around cards without a name, which older versions could leave stored. First, "Neuer Patient" on a last card that is nameless and holds only a zero balance ("0.00") does not treat it as empty. It adds the new card behind it, and the warning may list nothing at all. That warning also appears before the new card exists and points the user to the wrong place. Second, such a nameless card can never be deleted, because "Löschen" only beeps. Wanted: a zero balance counts as nothing, and the warning appears on the new card and says where the nameless card stands and what it holds. A stored nameless card should be deletable after a question that names its contents. Saving, the patient list and "Neuer Patient" should also refuse a balance typed that is no plain amount.

Right now `karteLeer` decides whether the current row holds nothing by checking every column for NULL or empty. Its optional `leerzeichenSindLeer` flag makes blank-only text count as empty, and `neuerPatient` passes true. The balance column is judged like any other text, so "0.00" counts as content. `namenloseKarteMelden` then builds its list with `betragAusText(saldo) != Betrag{}`, so for the same zero balance it adds nothing. That is the mismatch: the card is "not empty", so a new card goes behind it, while the warning lists no contents. I want one definition of a balance that is nothing, used in both places. That is a `saldoNichts` helper: the trimmed text is empty, or it contains a '0' and nothing but "0.,+-". I deliberately do not parse it as an amount. "abc" would read as zero, but someone typed it, so it must count as content. A lone "." or "-" has no zero, so it counts as content too. With this rule `karteLeer` can drop its flag and always treat blanks as empty. The callers that relied on exact emptiness, presumably the delete taking an empty card behind along, still need a look, but blanks there were never meaningful content.

The timing and the subject of the warning are wrong too. Today it is raised before `addNew`, based on `nameLeer()` of the box, and it sends the user "to the last card". Once the new card is added, the nameless one is no longer last; it is the card just before. I split the old function. `namenloseZeile()` asks whether the binding is on a stored row (`edit()`) whose stored name is missing (`!namensKarte()`). `namenlosInhalt()` returns the description string, or empty when the row holds nothing. I capture that string before the write group, while the binding still sits on the old last row. Then I show it only if `neu` succeeded, after `fuellenUndZurueck`, so the message sits on the new card. The new text constants tell the user to go one card back with the left arrow, and to enter the name or delete the card there.

Deletion is the second gap. `loeschen` beeps whenever the name box is empty, so a stored nameless row can never be removed. I distinguish the two situations. A stored row that is nameless in the database is deleted after the question, and when it holds something the question is prefixed by `kNamenlosLoeschen` plus its contents. A new card past the end, or a named card whose box the user merely emptied, still only beeps. Before the move that performs the delete I call `b.discard()` for the nameless row, so the move does not try to store pending edits on a row that is about to go.

The balance check itself, `saldoAbgelehnt`, lives elsewhere. It has to guard every path that would store the card: `speichern`, `patientenListe`, and `neuerPatient` next to `namenlosAbgelehnt`. The list filling, the list pick and validation get the same guard. In `neuerPatient` the rejection returns focus to the name box, as the nameless case does.

Edge cases: "-.00" and "0" are nothing, while "." and "abc" are something. Blank-only notes or invoice text are nothing. A nameless last row with a zero balance only is reused as the new card, with no message. A last row that is not nameless but still not empty gets a new card and no message, because `namenlos` stays empty.

Tests should pin down the following. "Neuer Patient" reuses a nameless last row whose balance is "0.00". With a real balance or notes, it adds a card behind and shows the message naming the contents. A stored nameless row can be deleted, with the contents in the question and any pending edits dropped. A non-amount balance blocks every storing step, including the run's "Ja", the navigator moves, the list pick, the name search, "&PatientenListe" and "&Neuer Patient".